The settings editor is tangled with the application layer. Its window and level panel read and write the global app state on their own, pull in program menus and dialogs directly, and the level panel is driven only by posted window messages. Building the window also silently clears the editor's busy and modified flags and turns calibration off. On top of that, message box and title texts are looked up by bare numbers. The editor should get the state it works on from whoever creates it, be easy to drive directly in tests, and refer to its texts by readable names.

Right now `SettingsWindow` has a default constructor that reaches into `App()`. It sets `editor.busy` and `editor.settingsModified` to false and `device.calibrationOn` to 0. It titles itself with `UiText(301)` and builds its menu bar with `MakeHelpMenuBar`, which is why it includes the app context, app windows, help menu and version dialog headers. `LevelDisplay` is the same. Its free `Channel()` helper indexes `App().device.channels`, and `PaintLamp` checks `App().editor.busy`. Its `event()` override switches on `UM_RELOAD_VALUES`, `UM_SHOW_LEVELS` and `UM_STOP_LAMPS`. The tests follow that shape: they default-construct the window and push `UM_SHOW_LEVELS` through `SendWindowMessage` to get levels painted.

The underlying problem is dependency direction. The editor sits below the app, yet it knows about the app singleton and the app's menus. So I want the window to take a context object from the caller, which the tests get from `App().Editor()`. `LevelDisplay` should take a `DeviceState&` and a `const EditorState&` and keep them as members, with `Channel()` becoming a member that reads `device_`. Program menus arrive as an optional `addProgramMenus` callback that fills a plain `QMenuBar`. That keeps the help menu and version dialog out of the editor without losing them. The pages get the device and an edited-notice callback that calls `MarkEdited()`, instead of finding the window through messages.

For the level panel I'm dropping its own message handling entirely rather than keeping a smaller switch. The owning window already dispatches `UM_DATA_POLLED`, `UM_SETTINGS_LOADED`, `UM_SETTINGS_EDITED`, `UM_CAL_CHANGED` and `WM_CHAR_MESSAGE`, and I'm turning that into a route table. So the window can call `ShowLevels()` and the renamed `Reload()` on the panel directly. A second message layer inside the child would only duplicate that. The Ctrl shortcut table moves from raw `uintptr_t` codes to `char16_t` constants (`kCtrlH` and so on), fed by `TypedCode` and `TypedWithControl`. Text numbers become `TextId` names. In this file that means `ActionRefusedWhileEditing` and `CloseRefusedWhileEditing` for the refusal boxes. The main window's processing texts change the same way.

The subtle part is the reset the constructor used to do. Once the window stops clearing the editor flags, opening it no longer wipes stale state. Whoever opens the window probably has to do that reset now, and I still need to check that the call site really does. In the tests this shows up in the button-rule loop. Each row used to get a clean editor for free from the constructor. Now a row that sends `UM_SETTINGS_EDITED` leaves `settingsModified` set for the next row, so each iteration has to assign `App().editor = EditorState{}` first. The creation test that asserted the reset no longer describes the window. It becomes a check that the window opens on the input page with the levels visible.

Because `LevelDisplay` holds a reference to the editor state and not a copy, `busyHidesEveryValue` can still flip `App().editor.busy` after construction and see the values hidden. I need to keep that a reference. The lamp-colour and red-lamp-hold tests keep exercising `device.channels` through the injected reference. The one-second hold must still come from the panel's own timers even when `ShowLevels()` is called directly.

The tests should then pin down a few things. Every construction goes through the explicit context. Calling `ShowLevels()` directly paints values, accessible descriptions and lamps as the message used to. The refusal boxes carry the named texts and are owned by the window. Closing still destroys the window and its handle. The remaining messages the window routes, such as the edited mark and the shortcut characters, should keep working through `SendWindowMessage`.